Copying a preset, storing, restoring and backing up all pass their progress callbacks inline into the awaited call. These temporaries have to stay valid while the awaited work is suspended, and some compilers do not reliably keep them alive. Progress reporting and the transfers should behave the same everywhere, with no dangling callback while a write is still running.

In CopyPreset, a lambda capturing `report` is written straight into the argument list of `co_await StorePreset(...)`, and another into `co_await WriteChangedBytes(...)`. Each one is converted to a callback object, probably a `std::function`, at the call. The callee may call it several times across suspensions, so the lambda and its conversion are temporaries that must survive the whole awaited expression. Some compilers probably mishandle temporaries inside a `co_await` expression, so I don't want to rely on that. My plan is to bind each callback to a named local, `StoreProgress` or `WriteProgress`, before the await. That puts it in the coroutine frame with a plain lifetime.

I could instead change StorePreset and WriteChangedBytes to take the callback by value. That would only fix those two callees, so I'd rather use one rule at every call site. The same pattern appears in the store dialog, the restore paths, the library copy button, the preset read, the device dump's empty hooks, the backup, and `Asked`, so they all change together. Behaviour must stay identical: full mode reports `done + 1` only when `done > 0`, and changed-bytes mode scales by `kStoreProgressMaximum` with `std::max(total, 1)`. A test should run a copy in both modes under a sanitizer and check that progress arrives across suspensions.